The store and the file reader each keep their own idea of which names Windows treats as devices, and the two lists already disagree. The store's list misses CONIN$ and CONOUT$, which the reader refuses. A port name can therefore become a stored file name that Windows opens as a console device. Both places should follow one definition.

In the store's file-name code, portFileName builds a readable name from the port and asks a local isDeviceName whether Windows would open a device for it. That helper upper-cases everything before the first dot and matches CON, PRN, AUX, NUL, or COM/LPT followed by a digit or by ¹, ² or ³. The Windows file reader, in nameRefusal, does the same job with its own regex. That regex also knows conin$ and conout$, and it trims the name first. So the two have drifted, and the store is the one that falls short.

I'll move the check into one shared isWindowsDeviceName under core/config and call it from both places, instead of adding the two console names to the store's copy and leaving two lists to drift again. portFileName keeps its logic: a device name, or any name that differs from the port, still gets the hashed form. The reader's own trimming goes away, so the shared function probably has to cover trailing spaces; I need to check that. Tests should cover CONIN$ and CONOUT$ in any case, a name with a dot suffix such as "nul.txt", COM¹, COM0, and lookalikes such as "COM10" or "console" that must stay readable.